The PTO connection code reports connection loss, restoration, late replies and recovery as plain lines on stderr. These lines have no severity, so whoever reads the system journal cannot tell a lost PTO box from a routine "restored" message, and cannot filter or alert on them. Each of these messages should carry a severity: loss and late replies as warnings, restoration and timely-again as notices. The same should hold across the program's other status messages.

Today the file-local helper `report` builds the line plus a newline and writes it to `std::cerr` in one flush, so lines from other threads do not cut into it. It has four callers. `replyWhole` reports that the connection to PTO is restored. `countSample` reports late replies once `_missed` reaches `LateLimit` within a `LateWindow`, and later reports the box timely again after `TimelyWindows` good windows. `lose` reports the lost connection with its reason. All of them reach stderr the same way, with nothing to mark how serious they are. The project is getting a shared `Report(Priority, line)` in JournalPriority.h, and the NAV440 code and the service watch are moving to it at the same time. That shared function is where the priority gets encoded and where concurrent lines are probably kept from mixing, so I shouldn't copy that logic here.

I'm keeping the local `report` as a thin forwarder that now takes a `Priority` and passes it on. The call sites keep their shape and the file matches the NAV440 one. Loss and late replies become `Priority::Warning`; the two recovery messages become `Priority::Notice`. The message texts and the `_lossReported`/`_lateReported` latching stay as they are, so each state change is still reported only once. I still need to check the Priority enum's values and what `Report` does when stderr isn't the journal. A test should pin down which priority each of the four messages carries, and that a repeated loss or a repeated late window reports nothing new.